On Windows the analysis view test file carries a file-reading helper that only the non-Windows disk-full test uses, so the Windows build probably reports it as unused, which can break a warnings-as-errors build. The tests should build cleanly on every platform without losing coverage.

Right now ReadAll, which reads a whole file in binary through an ifstream into a string, sits near the top of the test file next to TopInk, outside any platform guard. Its callers are probably only the tests inside the #ifndef _WIN32 block, such as the disk-full save test that checks the older plot is left as it was. On Windows that block drops out, so ReadAll has no caller. If it has internal linkage, as it probably does, the compiler flags it as unused.

I'd rather move the function into the existing #ifndef _WIN32 block, just before the disk-full test, than add a second guard around it where it sits now or mark it maybe-unused. That keeps the helper next to the tests that use it, and a future Windows-only caller would fail loudly instead of silently. Nothing else needs to change. I need to confirm no test outside the guard calls ReadAll. The check is that the Windows build compiles without the warning and the non-Windows tests still pass unchanged.